Opening an SQLite dataset for reading goes by the file's name twice: callers check the name first (regular file, size within a bound), and then SQLite opens the name again on its own. By then the name may lead to something else, such as another file, a pipe that blocks waiting for a writer, or a device that never ends. SQLite should read exactly the file that was checked, through the suite's common reader, which refuses pipes, devices, folders, sockets and oversized files at once and names the reason. Every other SQLite open should behave as before.

Today `abraLeitura(const QString &)` percent-encodes the path into a `file:` URI with `immutable=1` and hands it to `sqlite3_open_v2` on the default VFS. Any check happens elsewhere and by name. `LeiaTabelaEstranha`, for instance, calls `::stat` on the path, rejects anything that is not `S_ISREG` or is larger than `Limites.MaximoBytes`, and only then lets SQLite open the same path. Nothing ties the file that was checked to the file SQLite reads. The refusal message also lumps folder, device and pipe together.

The project now has `ombrix::LeituraArquivo`. It opens a path without waiting, checks the descriptor, and exposes `Valida()`, `Motivo()`, `Erro()`, `Descritor()` and `Caminho()`. I want SQLite to read through that descriptor rather than the name. SQLite cannot take an fd directly, but on Linux `/proc/self/fd/N` names the open descriptor, and opening that entry gives the very file it holds. The default unix VFS blocks this in two ways. Its `xFullPathname` resolves the link to the file's current name, which brings back the name race. Its open passes `O_NOFOLLOW`, so it refuses to follow the descriptor's link.

So I register a second VFS, "ombrix-descritor". It is a copy of the default one, keeping its `pAppData` and calls, with only `xFullPathname` replaced, so that names beginning with the descriptor prefix are copied through unchanged (with `SQLITE_CANTOPEN` if the buffer is too small). The open syscall has to change too. `xSetSystemCall` changes one table shared by every unix VFS, so the replacement `abertura` drops `O_NOFOLLOW` only for descriptor names and passes every other name to the saved original exactly as before. Registration runs once inside a function-local static. If the default VFS is older than version 3, lacks the syscall hooks, or refuses the override, I report failure and `abraLeitura` throws with the reader's `Motivo()`. I prefer this to writing a full VFS or copying the file to a temporary, because it reuses all of SQLite's own I/O and costs nothing per open.

`abraLeitura` gets two overloads. One takes a `LeituraArquivo` and builds `file:/proc/self/fd/N?immutable=1`. The other takes a path plus a `MaximoBytes` bound, builds the reader itself, and throws `Erro()` when it is invalid. The path overload needs a new parameter, so existing callers probably need a bound chosen for them, and the header declaring these functions has to change with it. `LeiaTabelaEstranha` drops its `stat` block and `sys/stat.h`, builds the reader with `Limites.MaximoBytes`, refuses with `Motivo()`, and passes the reader on. The base name used in error messages now comes from `Caminho()`.

Edge cases. `immutable=1` keeps SQLite from looking for a journal or WAL next to the name, which matters because `/proc/self/fd/N-journal` would be meaningless. The reader must stay alive as long as SQLite opens the path: the descriptor number is only valid while it is open. The prefix check is a plain `strncmp`, so any name someone passes that starts with `/proc/self/fd/` also skips `O_NOFOLLOW` in the shared table. That seems acceptable since such names are links by nature. This whole path depends on Linux's procfs.

A test should check several things. A regular file, and a link to one, within the bound opens and reads. A pipe without a writer, a link to `/dev/zero`, a folder, a socket and an oversized file are each refused promptly with their own reason. Renaming or replacing the file after the reader is created still yields the original contents. Ordinary SQLite opens by plain path still behave as they did.